The test helper header is out of step with the project's formatting style. A long diagnostic return line breaks too early. A one-line function body sits on a single line. The namespace-closing comment uses two spaces before the slashes. Bring it into line with the same rules the rest of the code follows, so that formatter runs and diffs stay clean.

In FirstDifference, the message string that reports which pixel and sample differ is wrapped before std::to_string(want.At(x, y)[k]), though it fits under a wider column limit. Exists is written as a one-line body, and the closing namespace comment for zttest has two spaces before the slashes. The same pattern appears in the other sources being reformatted. WriteFileWhole's signature and NamesSameFile's return expression are joined onto single lines, and their namespace comments use one space. The seed-generator code goes the other way and wraps long lines and the profiled.extra initializer list. So the column limit and brace rules have changed project-wide, and this header has to follow them.

This is purely layout. The comparison against tolerance, the loop over the four samples, the message text and the access(path.c_str(), F_OK) check stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests only need to keep compiling and passing. Running the formatter over the header afterwards should leave it unchanged.